The parent that runs many device upgrades and the child processes it starts talk over pipes through hand-built JSON event lines one way and bare words such as "go", "stop" and "password …" the other. Statuses are loose strings, and each place that asks "did this device succeed?" repeats its own list. Each side parses the other's text separately, so the two can drift apart without the compiler noticing. Parent and child should share one typed description of every message and a closed set of statuses. Reports, recap counts and exit codes must stay as they are.

Today the run coordinator reads each child's events pipe into a `pending` string. It splits that string on newlines, drops it once it passes 65536 bytes, and hands each line to `HandleEvent`. That function parses the line with nlohmann, looks up the "event" key, and pulls fields out through `Field` and `Number`, which quietly return "" or -1 when a key is missing or has the wrong type. The other direction is plain text written by `Answer`: "go", "stop", "cancel", "password X" and "no-password". The job itself never crosses a pipe. It is passed as an argument to `plan_.child(job, events[1], control[0])`. Statuses are `const char*` constants. The canary check in `StartWhatMay` and `ExitStatus` each list the succeeding statuses by hand, and `StatusCounts` keeps a third list that sets the order.

The root problem is that the protocol exists twice, once in the writer and once in the reader, with nothing tying them together. A renamed key or status word would compile fine and show up later as an empty field or a miscounted device. `ChildEnded` already has to guard against `report.status.empty()`, which shows how loose the current shape is. I want the message kinds to be variants, `FromDevice` for the child's messages and `ToDevice` for the parent's, with framing and parsing in one shared place. I want the status to be an enum with a `Succeeded` helper and a `StatusName` for text. I could keep strings and just share the constants, but that would still leave two hand-written JSON parsers in sync only by convention.

In this file, `HandleMessage` uses `std::get_if` and `holds_alternative` on the variant. `ReadEvents` feeds a line reader and drops anything that `ReadFromDevice` cannot parse, as the current code does with malformed JSON. I still need to confirm that the reader keeps some bound on an endless unterminated line. `Answer` writes `Frame(message)`, so `WriteLine` no longer appends the newline itself. The job becomes the first control message, sent right after the child starts, and the child's entry point takes only its two pipe ends. I need to check that the child reads the job before it emits anything that expects an answer. "no-password" becomes a password answer with no value.

The merge of a result needs care. Right now each field overwrites the parent's copy only when it is non-empty, and `verified` is read separately. The new rule takes the child's whole report. It keeps the parent's `device`, and for `local`, `product`, `serial`, `mac`, `hardware` and `before` it falls back to what the parent already knew when the child leaves them empty. `after`, `error`, `cause`, `verified` and the status then come from the child as reported. Since every parsed result now carries a real status, `ChildEnded` only has to check `gotResult`.

Other code moves with this. The report code switches to `StatusName` and a shared report-JSON writer. The child side loses its own event and control channel classes. The tests use the enum. `StatusCounts` now walks the enum by index, so the enum order has to match the old sequence: upgraded, current, would-upgrade, password-refused, failed, cancelled, not-started, no-device.

Tests should pin down a few things. Every message must survive framing and parsing unchanged, and garbage lines must be ignored. A result that omits identity fields must keep the ones learned from the earlier identity message. The recap order and exit status for each status must stay as before, including cancelled and password-refused, which count as failures.